Converting to text ("To ASCII...") should run like the grid conversions do: off the window's thread, with the controls locked until it ends and closing the window handled. The window should also report one running state that covers every kind of conversion, not only grids.

Today the form reports only whether a grid conversion is running, through GridExportRunning and its bGridExportRunning flag. The text conversion probably runs outside that machinery. I am folding it into the same worker path, so the conversion planning and job move from the grid-specific names to general ones. The flag therefore has to cover the text conversion too. A query named for grid export would then be misleading, so I am renaming it ConversionRunning rather than adding a second flag beside it. A second flag would leave callers checking two states.

In this test file, the lock-while-running test and the close-during-export test switch to the new query. Their expectations stay the same. The controls stay locked until the query turns false, and closing mid-run still keeps the earlier file. The text-conversion helpers in other tests now need to wait for the end before reading output. I am giving them a shared wait helper.